The simulator host still refuses scripts that call the factory operations, such as ProcessFactoryCode, the factory information queries and FactoryGetHDCP20_ReceiveID, saying they are "not built yet". The library now implements them, so a script should be able to call every exported manager operation, including the 4k2k sub-board stub queries, which the host does not list at all today. Bad arguments should still be refused before anything runs. This matters because the factory paths cannot be exercised or checked from scripts until the host stops treating them as missing.

Today every row of kOperations carries a `built` flag. The settings, status and composition operations are marked kBuilt. Everything from ProcessFactoryCode through FactoryGetPVR, plus the hand-written FactoryGetHDCP20_ReceiveID row, is marked kNotBuiltYet. BuiltManagerOperations returns only the rows whose flag is true. The host uses that flag to refuse a script that calls such an operation, with "ProcessFactoryCode is not built yet", before anything runs. The comment beside the constants says to flip a row to kBuilt once its operation lands. That time has come for all of the factory rows.

The obvious move the code suggests is to flip each kNotBuiltYet to kBuilt. I would rather drop the flag entirely. Once no row is unbuilt, the field has only one possible value, and the "not built" refusal becomes a branch nothing reaches. Leaving it in place invites someone to add a row later marked unbuilt against a library that has no such notion any more. So `built` goes from ManagerOperation, and the `Row` template loses its second parameter. BRISK_OP takes only the name, and the literal FactoryGetHDCP20_ReceiveID entry goes from five fields to four. kBuilt and kNotBuiltYet disappear. BuiltManagerOperations becomes ManagerOperationNames and returns every name in table order, since "can call today" now means every row.

The table also needs the 4k2k sub-board stub operations the library exports. These are FactoryGetOrvexMemory, FactoryGetOrvexLD_DATA, FactoryGetUniformityData, FactoryGetGPIOConnect, FactoryGetUSBConnect, FactoryGetInformation, FactoryGetOrvexPQVersion, FactoryGetOrvexCtrl, and the boot loader, FPGA, BRISC, CRISC, ARM and ORVEX version queries. has4KDemoData belongs with them, so it moves out of the factory information group into that group. Each row goes through the same Op machinery, so its parse, usage and invoke come from the member's signature. That probably depends on the header's new signatures, for instance ProcessFactoryCode now taking `unsigned short` and returning void, and FactorySetSource returning `const char*`. I need to check that OpBody can handle a void result and a const char* result. If it cannot, these rows will not compile.

Beyond this file, anything that reads `op.built` or calls BuiltManagerOperations has to change. That includes the host's refusal path and probably whatever prints the list of callable operations in usage or help. I still need to find those call sites. The refusal for unknown names ("unknown manager operation 'Reboot'") must stay as it is. With `unsigned short` as the parameter type, argument parsing should reject out-of-range values. So 65536 ought to give "'call ProcessFactoryCode' takes 0..65535, not '65536'" at parse time, still before any line runs.

Some edge cases matter. The receive-id row keeps its custom ParseNothing, NoArguments and InvokeReceiveId handlers, and only loses the flag. Table order matters because ManagerOperationNames promises table order, so moving has4KDemoData changes where it appears in any listing. Calls that read key files from the root could alter the caller's files. I expect the host side runs such scripts on a scratch copy, but that lives outside this file.

Tests should pin several things down. The old "not built yet" test has to become a bad-argument test, where ProcessFactoryCode 65536 is refused with the range message and the earlier VOL+ key never runs. A newly callable factory query should print a result that expect-result can check. A FactoryGetFPGAVersion call should print an empty result, which is what a stub would be expected to give. The sample root given to the script must be left unchanged after keyfile lines run, and the scratch directory must be gone after exit. A failing expect-result should still give a nonzero status.